The written report says nothing about what a count noticed beyond its figures. It does not mention the height reference or the time basis of the log, a height mismatch, a true point far from the average, or a receiver that moved. These caveats should appear in the report, next to the input file name, so a reader of the report sees the same warnings as the window.

Today `BuildReportText(const Program&)` refuses when there is no reading data. Otherwise it hands the main window model, the reference choice, the log file name and the settings to the text builder. The builder writes "Input file" and the file name, then goes straight on to the figures. The count now collects `CountNotes`, which the status bar shows, but the report never receives them. I will build one list of notes per report: a height line and a time line from the log, then a height-mismatch line only when `HeightMismatchLine` (checked against `EllipsoidHeights(program.Settings)`) returns something non-empty, then the count notes in their order. The list goes to the builder as a span, and the builder writes each note as a field under the file name.

I am putting this in a separate `ReportNotes` function rather than inlining it. That way another output, such as the CLI, can reuse it. The text builder's signature changes, so its other callers and its declaration need updating. A test should pin down the order of the notes, and that an empty mismatch leaves no blank field.